When a file is rewritten and its very first byte differs, the line history records the change one line too late. This happens with Qt 6.8. Line changes should start at the line where the bytes actually part, including the first line. Otherwise the history points at the wrong line for edits made at the top of a file.

In changedLines, firstDifference finds where before and now part. Unless the two are identical, the start of that line comes from before.first(common).lastIndexOf('\n') + 1. When common is 0, that view is empty, and the result should be 0. Under Qt 6.8, though, lastIndexOf on an empty view over non-empty bytes reports a line feed at 0. That makes a equal 1, lineFeeds(before.first(a)) counts the feed, and the change lands a line late. I'd rather not depend on how the library treats an empty view. A small helper walks back from `at` until it reaches 0 or the byte before it is '\n', and it never reads before index 0. Lines are usually short, so walking back byte by byte costs little next to the sweeps already made elsewhere. The case where before and now are identical still keeps a at common.

A test should write bytes whose first byte differs from the earlier contents, in a file of several lines, and check that the change is recorded at line 0. It should also cover a difference in the middle of a line and a difference just after a '\n', so the walk stops at the right place. Other callers that use lastIndexOf on possibly empty views probably need a look too.